When a record is posted while a bound control still holds a value the user typed but has not committed (for example, focus never left the editor), that value is lost or saved stale. Post should first pull pending control values into the record, so what the user sees is what gets written.

Today DataSet::Post checks it is in edit mode with exigirEdicion and then goes straight to BeforePost and the write. A control that only pushes its text into the field on focus-out or editingFinished never gets the chance, so a Post triggered by a shortcut or button skips the user's last keystrokes. I want controls to register a callback that flushes their pending value, keyed to a QObject owner held through a QPointer-like guard so destroyed controls drop out. Post prunes dead owners and then calls each callback, before any transaction is opened.

I iterate over a copy, since a callback may register or remove entries. I check the owner and Editing() before each call, because a flush might cancel the edit. Then I call exigirEdicion again, since the state may have changed. Tests should pin down three things: an unflushed editor value reaches the saved row, a destroyed control's callback never runs, and a callback that cancels the edit makes Post fail cleanly. The header needs the new member and method, and the controls probably need wiring to register.